When the Z report's data is read back from the printer, each reply's count is used only to notice the end (a count of 0). A chunk that arrives shorter or longer than announced, an announced chunk that arrives empty, a negative count, or a final reply that still carries text all pass through and end as complete data. Any reply whose count does not match what it carries should mark the data incomplete. The read-back limits should also fit a real day's summary, so that a printer that never finishes is stopped within minutes, not hours.

Today GatherZData takes LeadingDecimal of the reply's count. If it is 0, it returns Complete without looking at the chunk. Any other value only has to come with a second field, and then the chunk is appended whatever its length. So the tests "zero with text after it" and "an empty chunk is still a chunk" pass as Complete, though the printer's own count contradicts what it sent. If characters were dropped or added on the line, the base64 text is corrupt, yet it is archived as good.

I'll add a separate outcome, Miscounted, so the caller and the log can tell this from a read that failed or from a reply without a chunk. A reply with count 0 is Complete only if its chunk is empty. After the NoChunk check, a negative count, or a count that differs from chunk.size(), is Miscounted. I compare as size_t only once the count is known not to be negative. I keep checking the field count before the length, so a reply with no second field still reports NoChunk. " 0x" with no text still ends cleanly, because LeadingDecimal reads the 0. The default limits shrink to 2048 reads and 64 KiB of base64, per the header comment's reasoning about a day's summary.

The tests should pin down each mismatch: one character short on a later read, one extra, an announced chunk that is empty, a negative count, and a final 0 that still carries text. The "zero with blanks" case should stay Complete but without text. One more test should show that the default read limit stops reading at 2048 reads.